The simulated GPIO lines only change when the model's own thread gets round to driving them. On a busy host, or with a fast machine clock, that thread can fall behind. A poll or read can then report a stale level, and a limit switch can show up late. Any look at a line needs to see the level that machine time implies.

Right now GpioModel keeps a level for each line, and only drive() changes it. level(), a read of a value file and pollEvents() just report what is stored. A model that works a switch out from machine time, like the axis model, has to drive the line from its own thread. If that thread is late, anyone looking at the line sees the old level. A poll that nothing wakes stays asleep even though the switch should already have closed. I want a per-line callback that brings the line up to date. It runs before level(), before a value-file read and in pollEvents(). It runs outside the model's lock, because it may call drive(), which takes the lock itself. Pull on demand beats making the model thread tick faster, because no tick rate is enough once the host stalls.

The test needs to pin down the case where nothing else wakes a wait. A source that drives line 8 low once a time has passed is enough. Then a poll for a falling edge has to return POLLPRI at its timeout, and the next read has to give "0". That only holds if the poll asks the source again when its timeout comes round, and the real poll loop still needs checking to confirm it does. The test clears the source at the end, so no callback outlives the captured variables.